When saving the frequency report fails, the message text is put together deep inside the file-writing code, which hands the caller a finished reason string. Because of that, a failure can only be checked by matching English words like "Permission denied" or "File too large", and the writer is tied to the user-facing messages. The writer should say what went wrong in a form that can be inspected, and the save step should turn that into the same message as now. Tests should then pass in any locale.

Today the writer returns an optional QString reason, and saveFrequencies passes it to a local writeFailure helper that puts the native absolute path and the reason into kWriteFailedMessage. The reason is composed where the failure happens. On the replace path, for example, it is systemReason(error), plus kUnfinishedFileLeftReason when the temporary file cannot be unlinked. So the writing code depends on the message header, and callers and tests can only match text.

I want the writer to return an optional WriteFailure value. It carries a kind (BlankName, NoReader, Disk, System), the errno, the disk's path, the path of any unfinished file, and whether the old content is still whole. In this file I move the text assembly out of the anonymous namespace into a public writeFailureReason and writeFailureMessage, so tests can call them. System failures use qt_error_string(error). The unfinished-file suffix and then the not-whole suffix are appended only when they apply. Disk fills kDiskNotFileReason with the file. The switch lists every kind, so the compiler warns if a new kind goes unhandled. Building the string at the boundary, rather than keeping strings and adding a code beside them, keeps a single source of truth.

The replace and create-directly paths need their return types changed to match, and they no longer include the messages header. The existing tests should compare against qt_error_string for the errno instead of English text. A new table test should check each kind, the two suffixes, and the disk case against kWriteFailedMessage with the path filled in.